In this file, a few early-exit and single-statement `if` bodies are wrapped in braces. Nearby one-line guards probably use the brace-less style, so the file reads unevenly. The wanted outcome is one consistent brace-less style for these single-statement `if` bodies, with no change in behaviour.

Today `OpenForAppending`, `WriteAllBytes` and `CloseFile` each have an `if` whose body is one statement wrapped in braces: the `fd < 0` check that returns -1, the `errno == EINTR` retry that does `continue`, and the `fd >= 0` guard around `::close`. Other conditionals use braces because their bodies have two statements, such as the `fstat` failure path that closes the descriptor before bailing out. Those have to keep their braces, so I only touch the three true single-statement bodies. Dropping the braces from them is purely cosmetic.

The main risk is a misplaced statement changing which code the condition guards. I check that `continue` stays tied to the EINTR test, so a non-EINTR error still reaches `return 0`. Since behaviour must not change, the existing tests of open, write and close paths are enough. I need no new test, though a build and test run should confirm the file is unchanged in effect.